The test helper that waits for a client's TCP socket to reach a given state does its own fd lookup, TCP_INFO polling and deadline handling inline. Other tests need the same kind of waiting, so this logic should come from shared test support and stop being duplicated here.

Right now WaitForSocketState asks HostConfig for "SocketHandle", parses the answer with atoi, then loops calling getsockopt with TCP_INFO. It returns true once tcpi_state matches, and false on a getsockopt error or when a 30-second deadline passes, sleeping 5 ms between tries. None of that is specific to this file. The fd lookup, the TCP state read and the poll-until-deadline loop are generic pieces that other tests probably want. I'll use the testsupport helpers instead: SocketOf for the fd, TcpStateOf for the state, and WaitUntil with a 30000 ms budget, which keeps the same 30 seconds.

Edge cases: a failed lookup has to show up as a negative fd so the function still returns false early. A getsockopt failure used to stop the wait at once. Now it depends on what TcpStateOf returns on error, and that value must never equal a real state. I still need to check that, and to check that the helpers exist with these signatures in testsupport. The existing close-wait and reset tests should keep passing unchanged.